In the connection page's port combo, a long entry such as "null-modem:A (virtual null-modem cable, ...)" is displayed scrolled to its end, so the device path at the front is hidden. The combo should show the start of the entry after a refresh and after picking an item, so users can see which path they have.

The port combo on ConnectionPage is editable. In refreshPorts I set the current index from portChoiceIndex, or fall back to setEditText with m_form.devicePath when there is no match. Picking an item through activated runs readPortChoice. Nothing touches the line edit's cursor, and when the text is wider than the field it ends up scrolled toward its end. For entries that are a path plus a long description, that hides the path, which is the one part that matters.

I'll add a small helper that moves m_port->lineEdit() to cursor position 0. I'll call it at the end of refreshPorts, which covers both the matched index and the typed-path case, and from a second handler on activated, declared in the header next to refreshPorts. I won't call it on editingFinished, because while someone is typing in the field, jumping the cursor would get in the way.

A test should check that after refreshPorts, and after activating a long entry, the line edit's cursor position is 0.